Money amounts across the app are always shown with a dollar sign. The archive explorer's statistics line, the cost axis label on its plot, alarm texts, saved totals and averages all do this, whatever currency the user is actually billed in. Users outside dollar regions see wrong-looking figures. The currency symbol the user has configured should appear everywhere an amount is displayed. In the explorer, that means the stats line's cost and the plot's unit label when the quantity is a cost.

In the explorer window, statsText formats the cost with formatNumber and the pattern "$##,##0.00", so the literal dollar is baked into the output. showResult takes the unit straight from quantityUnit(q), which for a cost quantity is "$". The plot's axis label then reads "Cost ($)" or just "$" whenever the name and unit coincide. Both places ignore the configured currency.

A shared formatMoney now exists. It formats with the same pattern and swaps the pattern's `$` for a given symbol; because a digit or sign never produces `$`, only the literal is replaced. Other places such as the alarm engine and the KWH accounting switch to it, so I do the same here instead of inventing per-currency patterns. statsText gains a symbol parameter and is called with the window's symbol_ from showStats. For the unit, I substitute symbol_ only when quantityUnit(q) equals "$", so KW, V and the other units stay untouched. The name-equals-unit check now compares against the substituted unit. If a cost quantity's name were ever "$", it would no longer collapse to a single word; that is probably fine, but worth a glance.

The window needs symbol_ populated from settings and refreshed when the user changes the currency; that wiring still needs to be checked. A test should pin down that statsText with "€" yields "Cost €1,234.50" (grouping kept, no stray `$`), that negative costs keep their sign, and that a cost plot's label uses the configured symbol while other quantities' labels are unchanged.